If the process forks while another thread holds the call-site tracker's mutex, the child inherits that mutex locked, and its first registerSite or dump deadlocks. The tracker must be left in a consistent, usable state in a forked child.

Right now the tracker's mutex is a boost::mutex kept inside the lazily built Tracker. Registration and dumping hold it only for that one operation. The header says it orders with no other lock, and nothing does anything about fork(). If a thread is in registerSite when another thread forks, the child's copy of the mutex stays locked forever. The usual cure is a set of pthread_atfork-style handlers that take every such lock before fork and release them afterwards. The statistics timers and the thread registry need the same treatment, so one shared ForkLocks step should drive all of them. For the tracker this means two static steps, lockForFork and unlockAfterFork, declared on CallSiteTracker, with install() called from the Tracker's constructor.

The handler locks the mutex in a fixed order, so the header must now say this mutex orders after every other lock. I am also turning it into a constant-initialised pthread_mutex_t at namespace scope instead of a member. That way the handler can lock it even before the tracker is built or after finalize(), and it is never destroyed. A test should fork while a thread is registering and then check that the child can register and dump without hanging.